The firmware hex reader keeps two separate lists of the processor families it accepts, and they can drift apart. The version-block check and the family naming used in messages should agree on one list, so that an unknown processor text is always rejected the same way.

ReadVersionBlock reads the processor text, trims trailing space, and rejects it unless it matches "Philips", "Atmel" or "Tekmos", ignoring case. ProcessorFamily does its own case-insensitive match against the same three names to get the spelling the messages use. When nothing matches, it hands back the processor text unchanged. So the family list lives in two places. Also, ProcessorFamily cannot tell a caller that a text names no family at all.

I'll make ProcessorFamily return an empty string when no family matches, and have ReadVersionBlock reject the text when the result is empty. That leaves one list to maintain. I also put the names in the same order the old check used. An empty processor text still fails, as it did before. Other callers of ProcessorFamily that relied on getting the raw text back probably only ever see texts that passed this check, but that still needs a look. A test should check that each family is accepted in any letter case, with trailing spaces. It should also check that an unknown text still produces "Hex file doesn't contain a valid processor type".